Content folder paths are built with a hard-coded forward slash, so on Windows the folder a cached package is routed to ends in "/" rather than the system's own separator. This mixes separators in paths. Routing should end each content folder with the platform's path separator.

ContentFolderFor maps a file's lowercased extension to a folder through the kContentFolders table, where the first match wins. Each folder name there carries its own trailing "/", for example "maps/" or "music/", and the function returns that string as is. An unknown extension gives an empty string. Callers build destination paths on top of this, so the hard-coded slash spreads into paths that otherwise use kPathSeparator from file_system.h. I'll keep the table as bare names and append kPathSeparator when returning. That keeps the separator in one place. Putting two copies of the table behind a platform switch would let them drift apart. The empty result for unknown extensions stays empty, which is what "no content folder" checks rely on.

Callers that split or join paths with a literal '/' should move to kPathSeparator too, such as FolderOf and the transfer code's folder path. These probably need a look for consistency. The parameterised routing test keeps its table written with "/". It should swap in the platform separator before comparing, so it pins the exact result on every system, including the ".umr" and ".umx" rows both routing to music.